When the mouse is moved and then clicked within the same batch of window events, with no frame drawn in between, the click acts on whatever was under the old cursor position. A quick move onto "New game" followed by a click does nothing, or something else. A click should always act on what is under the pointer at the moment of the click.

Right now the mouse-move handler on the main form only stores mouseX and mouseY in GameState. The hover test lives in the player sprite's DoMove. It clears hoverId, hoverLabel and hoverCursor, runs FindHover over every hotspot, and hides the cursor when a message is up or in scene 5. ClickDrawingSurface dispatches GameState.hoverId without testing again. So hoverId is only as fresh as the last frame. If a move and a click arrive in one event batch, the click uses the old position. One option is to hit-test the click position separately, but then clicks could disagree with the hover logic and its "later record wins" rule. Another is to force a frame on every move, which is wasteful.

I'd rather make the hover computation a free function that does the whole job from scratch, including the resets and the hidden-cursor rule, and is callable from outside the sprite. Mouse moves go through a small function that records the position and marks the hover stale. The click then refreshes the hover first if it is stale, and the frame clears the flag when it recomputes. The player sprite header and the click handling both need the new declarations. A test should push a motion event and a button-up onto "New game" in scene 4 with no present between them. It should then expect scene 6 and the first inventory item to be 206.